The remote-console code in ServerConsole is harder to read than it should be. The comparator that picks which rcon sender to drop when the table is full spells out the same "latest activity" expression twice. The loop that splits output into reply pieces is crammed onto one long line. I want both to read clearly, with behaviour left exactly as it is.

When a new sender arrives in rconAllowed and rconSenders already holds senderSlots entries, the code erases the entry with the smallest max(lastTime, lockedUntil), using std::min_element. The inline comparator writes that max once for each side, so the reader has to check that both halves match. I will bind the key to one small local lambda and have the comparator compare its results. I am keeping min_element rather than writing a hand loop, because it already says "evict the least recently heard" and it returns the first of any tied entries, just as it does now. The early return when senderSlots is 0 stays untouched.

In rcon, the splitting loop cuts buffer into kReplyPiece-sized chunks, each prefixed with "print\n". An empty buffer still falls through to a single "print\n" reply. Putting the body in braces changes none of that. The fuzz harness is what pins this down: every reply starts with "print\n" and is at most 6 + 1200 bytes, a non-null result is never empty, and rconSenders never grows past the four slots it configures. All of that must keep holding.